The fuzz check on configuration reading assumes the signed and unsigned integer getters always agree: same success flag, same value after a cast. That breaks once negative values are rejected by the unsigned getter. The fuzz harness needs to state the actual relation, so it stops reporting false failures.

Right now the harness reads a key with GetUIntConfig, records WasLastGetSuccessful as found, and then demands that GetIntConfig succeed exactly when the unsigned read did. It also demands that casting the signed value to unsigned gives back the mandatory value. That only works while the unsigned getter accepts negative input and wraps it. If the unsigned path probably rejects negative numbers now, then a negative entry makes the unsigned read fail while the signed read succeeds, and both checks fire.

What actually holds is that the unsigned reading is the signed one minus the negatives. So found must equal signedFound combined with signedValue >= 0. When found is true, static_cast<int>(mandatory) must equal signedValue. When found is false, mandatory must be 0, which assumes the unsigned getter returns 0 on failure. I still need to confirm that in the configurator. The fuzzer should cover negative entries, missing keys, and large positive values.